Decoding CCITT rows is slow on ordinary pages. Most black runs cover only a few bytes, and the code that clears the whole bytes inside a run pays too much per run, whether it uses a byte loop or a memset call. I want that clearing to be faster for short runs. Every run must still decode exactly: every length, at every bit offset, with no stray pixels next to the run.

Today `TCCITTDecoder::Render` masks the partial first byte `dest[sb]` and the partial last byte `dest[eb]` of each run. It then clears the whole bytes between them. If more than `kShortSpan` (16) bytes lie between, it calls memset; otherwise it zeroes them one byte at a time. For typical runs, both the per-byte loop and the memset call cost more than they need to. I'll replace that branch with a small inline helper that zeroes n bytes by size class. Above 32 bytes it still calls memset. From 17 to 32 bytes it makes four 8-byte stores that overlap. From 8 to 16 bytes it makes two 8-byte stores, from 4 to 7 bytes two 4-byte stores, and below 4 a short loop. Overlap does no harm, because every store writes zero. Copying from a zero word with memcpy avoids unaligned or aliased pointer casts.

The risks are at the edges. With n of 0, when `eb == sb + 1`, nothing may be written. In each size class, the trailing store at `p + n - k` must stay inside the n bytes, so it must never reach `dest[eb]`. The test should therefore check the whole decoded row against the inverse of the input, not just the run. It should use a black run of every length at each of the eight bit offsets. A 320-pixel row with runs up to 300 pixels sweeps the middle span from zero bytes past the memset limit, so every class boundary gets exercised.